When names are loaded from one or several files, the notice about bad entries pops up before the list has been rebuilt, so the user reads it over a stale or empty list. The notice should come once per load, after the list shows what did load, and never report entries left over from an earlier load.

Right now `LoadSingleFile` calls `showBadEntries()` at its end. `LoadMultipleFiles` calls it when `loadedFiles > 0`, after `showLoadErrors()`. Both of these run inside `loadNames` before it reaches `views_.Clear_Cards()`, `Update_Command_Buttons()` and `rebuildEntryList(appended)`. So the dialog appears while the list still shows the old contents. Keeping the call in each loader would mean doing the list refresh twice or threading a callback through, so I'm moving the single call into `loadNames`. It goes right after `rebuildEntryList`, inside the same block that refreshes the views. That block is probably only reached when something loaded, which keeps the old "only if files loaded" rule from the multiple-file path.

Then I clear `badEntries_` after that block, whether or not the load succeeded. I'm not sure `showBadEntries` clears the collection itself. Without this, a load that fails or loads nothing could leave entries behind, and the next successful load would report them too. A test should check three things: the report comes after the list is rebuilt; it appears once for a multi-file load; and a failed load followed by a clean one shows no stale bad entries.